When many rows already sit in the staging buffer, the row run offers only a cautious slice of space: the rest of the current row plus four bytes per remaining row. The decoder then takes those rows in many small steps. All complete rows already at hand should be taken in one step, without ever reaching into the bytes that follow the rows section.

Today `RowRun::space()` sizes its span from `due()`, which is `current + 4 * (rows_left_ - 1)`. Without the later length prefixes, that lower bound is the only thing it can promise. But the frame decoder already holds the staged bytes, so the run could read the prefixes itself. My plan is to let `space` take an optional view of the bytes that come next and count how many of them are complete rows. That count is the rest of the arriving row, plus each following row whose 4-byte length and body fit, up to `rows_left_`. The span is then sized to the larger of that and `due()`. Stopping at `rows_left_` keeps it from ever swallowing what comes after the rows.

If a length prefix is only partly read (`length_have_ > 0`), or the current row doesn't finish inside the view, I fall back to 0 and so to `due()`. The argument defaults to empty, so existing callers keep working. `ServerBodyParser::run_space` must forward it, and `FrameDecoder` must pass its staged span. The tests should feed the same inputs with the reads shown to `space`. They should append trailing bytes that parse as one more row, to pin that the row count bounds the take. The resulting blocks must match row-by-row appends.